When a form moves to a monitor with a different DPI, or opens on one, its text keeps the size it got at the system resolution. It looks too small or too large there. Fonts given to a form's controls, and to the form itself, should follow the form's own resolution and be remade whenever that resolution changes.

Today LanguageFonts takes only the session. Its public Make hands the point size straight to MakeLanguageFont, which probably scales it by the system DPI. The object never learns which form it serves or that form's dpiY. Nothing remembers which control got which font. So when the resolution changes, no one can rebuild the fonts. Wizard even sets its own window font by calling Make directly and sending WM_SETFONT itself, which bypasses any bookkeeping.

I'll have the constructor take the Form, compute lfHeight from form_.dpiY() with MulDiv, and pass 0 points so MakeLanguageFont uses that height. Apply records each HWND with its size, bold and underline in a map. MakeAgain, registered through form.FollowDpi, reapplies every entry still passing IsWindow. Make becomes private, so Wizard has to use Apply on hwnd(). Every form constructing LanguageFonts must pass *this. A test should check that moving a form to a screen of another DPI changes each recorded control's font height to match the new resolution. It should also check that destroyed controls are skipped.